Messages about a touch quote the place notation (or call notation) they concern, and this file cuts long notations short with its own private rule. Other parts of the program that quote user text in messages should cut it the same way, so users see one consistent form everywhere. The private copy of that rule should go, and this file's messages (method title, notation faults, call faults) should quote through a single quoting rule that the whole program shares.

Today the touch builder carries a local helper, Quoted, in its anonymous namespace. It returns the notation unchanged when it is at most 40 characters, and otherwise keeps the first 37 and appends "...". It serves three places: the fault for a bad bob or single notation in ReadCall, the title given to a method read from raw place notation, and the fault when ReadMethod rejects that notation. Because the helper is private, any other file that wants to quote user text has to repeat the rule, and the copies can drift apart.

I am using a shared MessageQuote from base/MessageQuote.h in its place, and I am deleting Quoted rather than leaving it as a thin wrapper, so that there is only one rule. The call sites keep their own surrounding text: the apostrophes around the notation in the faults, and the "place notation ... on <stage>" wording of the title. Only the quoting itself moves. Swapping the name makes the title's ternary too wide for one line, so I reformat it. The reformat does not change behaviour.

I still need to confirm that MessageQuote keeps the same 40-character limit and the same "..." ending. If it differs, titles and faults for long notations will read differently, and any test that expects the old text will break. The tests should cover a notation exactly at the limit (left whole), one just past it (cut with an ellipsis), and a short bad call notation, so that the fault wording around the quote stays as it is now.